In the exercise view, a multiple-choice answer can be a long dictionary gloss. Today that whole text goes straight into the radio button label, so a long answer forces the question form wider than the window, or gets cut off in a way that makes it unreadable. Long answers should end in an ellipsis within the form's width, and the label should be re-fitted whenever the form is resized. The full text must still be available as a tooltip and to screen readers. The "1"–"5" prefix and its keyboard shortcut must stay intact.

Right now refreshQuestion sets each of the five choice buttons' text to "&N  text" with the decoded, trimmed choice, so the label is as long as the gloss. The accessible name already holds the full "Answer N: text", and that part is fine. The problem is only the visible label, which has no width limit. The sensible fix is to elide it against the width the question form actually has, using QFontMetrics::elidedText with Qt::ElideRight.

The elided text depends on the form's width, so refreshQuestion cannot simply compute it once. I'll store the untrimmed-to-trimmed full text in a "fullText" property on each button and move the label formatting into a separate fitChoiceTexts. refreshQuestion calls it after updating choices, and an event filter on the question form calls it again on every QEvent::Resize. That needs a questionForm_ member set in buildQuestionForm, plus an eventFilter override, whose default path stays QWidget::eventFilter. I prefer filtering the form's resize over overriding this widget's resizeEvent, because the form's width is what bounds the buttons.

For the room, I take the form width minus a margin for the radio indicator and padding, and minus the prefix's advance. I clamp that to a minimum of 80 pixels so a tiny or not-yet-laid-out form doesn't elide everything away. The "&" goes in front of the prefix, never inside the elided part, so the mnemonic survives. The tooltip is set only when the text was actually shortened and cleared otherwise, so short answers don't get redundant tooltips. Before the first question, fullText is empty, which elides harmlessly. A test should load a long choice, check that the label ends in an ellipsis and the tooltip and accessible name hold the full text, then widen the form and check that the label grows back.